When two copies of the program edit the same test library, the maintenance window's list of tests goes stale. After saving, deleting or importing a test, the list shows only what this copy changed locally, not what another copy saved in the meantime. This holds even after a failure. The list should always show the library as it now stands on disk. It should not trigger loading a test, and should keep its selection when nothing changed.

Today the window only touches the list on success. `saveFileData` calls `Tests->setEntries(index)` after `Module1::replaceTest` succeeds. `getNewFileData` does the same only when the outcome is `Imported`. `DeleteTest_Action` just calls `Tests->removeRow(r)`, which assumes the on-screen list and the index still match row for row. Since the library operations now work on the index as it is on disk, `index` comes back holding other copies' changes, including when the operation fails: an import refused because another copy just took the name, or a failed index write. Dropping that `index` leaves the window behind. A later `saveIndex` would then write the stale list over the other copy's work. Removing row `r` could also take out the wrong row once the lists differ.

So I want one helper, `showList`, called after every library operation whatever its result. It calls `setEntries` only when the index differs from `testList()`. That keeps the current row and avoids firing a test choice when nothing moved. In delete, the selection is still cleared before the list is redrawn, so no neighbour gets selected. `saveIndex` should go through the same path. Tests should cover three cases: a test added by another copy appears after this copy saves, deletes or fails an import; a failed operation with an unchanged library keeps the selection; and nothing gets loaded.